On the map settings page, each control's behaviour is wired up in a separate pass after the whole page is built. That pass reaches into the control lists by position and repeats a near-identical handler per range pair, each with its own hard-coded step. Reading or changing one control means cross-checking two places, and the indices can quietly drift from the table the spins are built from. I want each control to get its behaviour where it is created, matching how the other pages are being tidied. Users should see no difference in behaviour.

Right now MapPage's constructor builds seven rule check boxes, six range spins, and the save and OK buttons. At the end it calls connectHandlers, which connects them by index. rules_[0] goes to SetU1Click and the other six go to SetU4Click. Spins 0 and 1 go to SESet1Change, 2 and 3 to SESet3Change, and 4 and 5 to SESet5Change. Those handlers only call keepMinimumBelow with a pair number and a literal step of 1000, 5 and 5. The save button is kept in a member, save_, for the sole purpose of being connected later. Nothing is broken. The problem is that the wiring lives far from the construction, and it repeats by hand the pairing and step values that the Ranges table already describes.

I'll connect each widget inside the loop that creates it. In the rule loop, n == 1 picks SetU1Click and everything else picks SetU4Click, so the mapping stays as it is. In the range loop, the pair is (n - 1) / 2, and a small lambda calls keepMinimumBelow with Ranges[pair * 2].step. That gets rid of the three named change handlers and their literals. I'm assuming that the step of the first spin in each pair in Ranges is the value the old literals encoded. I need to confirm that against the table before relying on it; if it doesn't match, the clamping distance changes. I considered keeping the named handlers and only moving the connect calls. That keeps the hard-coded numbers duplicated, though, and deriving the step from the same table that builds the spin is the point. The save button becomes a local and is connected straight away. OK still needs the ok_ member because runOkRule enables and disables it.

The main edge case is timing. Connecting during construction means a change signal could fire before the pair's second spin exists. keepMinimumBelow indexes ranges_[pair * 2 + 1], so that would be out of range. I need to check that makeSpinEdit sets its initial value without emitting valueChanged, or at least before the connection is made, which is the case because the connect comes after the call. I also need to check that nothing later in the constructor sets values before both spins are in ranges_. Binding and loading done by BoundPage probably happen through the page context outside this loop, but that deserves a look. The same concern applies to the rule boxes, since SetU4Click reaches into the rule list and runs before all seven are created only if something toggles them early.

Other things have to change with this. The header has to drop connectHandlers, save_, and the SESet1Change, SESet3Change and SESet5Change declarations, and the handler file has to drop those three definitions. The book and card pages are getting the same treatment, so the style will be consistent across pages.

A test should pin down several things. Toggling the first rule runs the SetU1 behaviour, and toggling any of the others runs the SetU4 behaviour, including OK becoming disabled when none of the first five are checked. Raising a pair's minimum to the maximum plus that pair's step pulls it back to the maximum minus the step, for all three pairs and whichever spin of the pair is changed. Save and OK clicks still reach their handlers.